In scripted headless runs on the virtual clock, every frame of a flight takes a fixed number of ticks. A script cannot vary frame durations, so timing-sensitive flight behaviour is never exercised. Scripts should be able to set a per-frame tick sequence, with a sane default.

Today the clock header offers stepping and pausing of the virtual clock, but nothing that says how long one frame of a flight takes. The frame loop calls ticks_step once a frame, and a script has no way to choose the tick count it passes. I want the script to give a list of counts that frames take in turn, cycling. I keep the list in the clock module and not in the script or headless code, because the frame loop reads from the clock side. Writes happen on the window thread while the caller waits on it, but I put the list under a mutex anyway. When the script names no list, the default of 5 applies. On the real clock the answer is 0, because a frame takes what it takes.

The parser accepts counts from 0 to 1000000. The clock clamps each count to 1..200, so a 0 never stalls the flight. The list is capped at HOST_FRAME_TICKS_MAX (64), and a new list restarts from its first count. A negative count passed to the setter means an empty list. The header needs the new declarations and the limit constants, which the parser also uses. The headless close path has to clear the list. A test should pin down cycling, clamping, the restart on a new list, the default, and the 0 on the real clock.